Clicking the tray icon is supposed to open the Orvex window, but with AppIndicator a left click only opens the menu. Users want a quicker way to bring the window forward from the icon. Separately, if the tray icon file cannot be written, the tray should simply be missing rather than treated as a failure.

Right now the tray logic has a pointer-event model with `PointerEvent` and `opens_main_window`. A left-button release calls `handle_tray_icon_event`, which opens the window. The AppIndicator host probably never sends those events to us, because it takes the left click itself to open the menu. So that path does nothing here. What the library does offer is an optional `app_indicator_set_secondary_activate_target`, which makes a middle click activate one chosen menu item. I'll look that symbol up with dlsym next to the required calls but keep it optional, so older libraries still load. While `build_menu` builds the items, it can return the "open" item, and I set that item as the target only when both the function and the item exist.

The pointer rules and their test become dead code, so I'll delete them and fix the header comment. In `install_tray`, a failed `icon_file` currently returns an error. It should log a warning and return success, the same as when no library is present. The header comments should state both behaviours. A GUI test should check that the secondary target is the first menu item.